Several places in the interface turn the "\r" line breaks found in data-layer messages and ribbon captions (sometimes "\r\n") into "\n" before displaying them. Each place has its own private copy of this conversion: the dialog code, the main window's caption helper and the login form's message helper. The copies can drift apart, and callers holding a std::string have to convert to QString themselves. One shared conversion is wanted, reachable from any module and accepting either a QString or a std::string, so that labels, captions and message boxes all break lines the same way.

Today the dialogs file keeps a `displayText` helper in its anonymous namespace. It replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. It is used for the message-form body, the input-form prompt and the two HTML fragments in `TOperations::Ecrire`. The main window's `fromCaption` does the same replacement by hand on ribbon captions. The login form calls a `users::displayText` on a std::string. So three modules carry the same rule, and nothing forces them to stay in step.

I'll move the helper out of the anonymous namespace, rename it `DisplayText` and declare it in the dialogs header next to `AppTitle`, with a comment saying it covers both messages and captions. I'll add an overload taking `const std::string&` that converts with `QString::fromStdString` and forwards to the QString version, so data-layer strings need no conversion at the call site. Taking the QString by value keeps the in-place `replace` calls cheap.

The replacement order has to stay as it is. "\r\n" goes first so that a Windows pair becomes one "\n" rather than two; a lone '\r' then becomes "\n". Existing "\n" are left alone. Inside `Ecrire` the result is still HTML-escaped before "\n" turns into "<br>", so that order also stays. The three in-file call sites only change name. In the main window, `fromCaption` shrinks to a call on the UTF-8 decoded caption. In the login form, `setMessage` uses the std::string overload. Whether anything else still depends on `users::displayText` or its errorhook header needs a look before that header goes.

A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb". It should check that "a\r\r\nb" gives two line breaks. It should also check that the std::string overload matches the QString one on UTF-8 text that is not ASCII.